Picture names taken from the catalogue must never open a file outside the images folder. The current checks cover parent folders, backslashes, "down and out" paths and absolute paths. They do not cover a name that climbs out and then re-enters a sibling folder whose name merely starts with "images", such as "../imagesX/outside.jpg". That case should be refused too, and a test should guarantee it stays refused.

The data-driven test pictureNamesLeavingTheImagesFolder feeds names into the picture lookup. For each name it records whether the name may be opened. Allowed: "front.jpg" and "page.htm". Refused: "../outside.jpg", "..\\outside.jpg", "sub/../../outside.jpg" and an absolute path. What is missing is a name whose resolved path still begins with the images folder's path as plain text, like "../imagesX/outside.jpg". A containment check that compares path strings without insisting on a separator after the folder name would let that through. I still need to look at how the picture code decides containment. If it is a bare prefix comparison, it has to require the folder path followed by a separator, or compare path components, rather than just trimming "..".

For the test, I add a "sibling folder" row expecting false. The fixture also has to create an imagesX directory next to images/ and write a real picture at imagesX/outside.jpg. Otherwise the row would pass only because the file is missing, and it would pin nothing. The existing outside.jpg and outside.html stay as they are. While editing, I move the session/program_state.h include into alphabetical order with the others.